The decoder class hardcodes its link and NAL assembly buffer sizes as bare numbers, repeating bounds that the link-frame and NAL parsing code already own. If either bound changes, the decoder's buffers silently drift out of step. Each size should have one authoritative definition.

DecodeData declares kLinkBufSize as 4096 and kNalBufSize as 8294400 as plain literals. The link-frame header already defines kAssemblyBufferSize as 4096, with a comment that a frame never needs more. The same 8294400 also appears in PictureAssembly, where kMaxAccessUnitBytes is four times it. Nothing ties these copies together, so they only agree by coincidence. I will define both buffer sizes in terms of the owning modules' constants: link_frame::kAssemblyBufferSize, and the NAL assembly bound in the nal_unit header. That means including both headers here. PictureAssembly should derive its cap from the same NAL constant, widened to int64_t before multiplying.

A static_assert beside the literals would catch drift, but the number would still be written in two places, so I prefer referencing the constant directly. kCropBufSize keeps its 8294400 literal, because it sizes the cropped picture, not NAL assembly. It probably should not follow the parser's bound. A test should pin that kLinkBufSize and kNalBufSize equal their module constants. It should also check that their values stay 4096 and 8294400, so buffer sizes do not change.